Every continuous parameter constructor (gain, EQ gain, log, parabolic) fills in its ParameterInfo by hand: title, units, flags, id, step count and unit id. The copies have drifted apart, for example in whether a null units string is guarded. The fields should be filled in one consistent way, so each parameter type only states what differs.

GainParameter's constructor copies the title through UString128 into info.title with a length of 128. It assigns "dB" into info.units and sets flags, id, a stepCount of 0, kRootUnitId, and 1.0 as both default and current value. EqGainParameter repeats this with 0.5. LogParameter and ParabolParameter repeat it again, with a null check on units and a caller-supplied unitID. I want one shared helper, describeContinuous, taking info, title, tag, units, flags and unitId, in the header that replaces TextScan.h here. GainParameter probably still uses text scanning in fromString, so that header has to keep providing what TextScan.h gave, or I need to check it. Only the default normalized value stays per class, assigned together with valueNormalized.

The helper has to keep LogParameter's null-units tolerance, must not overrun the 128-character title buffer, and must set stepCount to 0. For a test, I would construct each parameter type and compare title, units, flags, id, unitId, stepCount and default value against the old values. One case should pass null units to a log parameter and check that the units field comes out empty.